The backup window freezes the program while it copies or restores, because the work runs on the interface thread and the progress bar cannot move. Creating and restoring a backup from the window should run in the background. The window should stay responsive and show progress, with its OK button disabled while the work runs. It should then report success or failure. A restore must check the archive first and replace the database only if the archive is intact. Afterwards the program's open connection must see the restored data straight away, without a restart.

Today the backup tests click `btnOk` and check the outcome on the very next line. That only works because the window does all its work inside the click handler. It calls the service's `BackupErstellen` with a progress callback, or its `BackupEinspielen`, and returns when everything is finished. The service is being split into jobs: a `TBackupAuftrag` for the copy and a `TBackupPruefAuftrag` that unpacks and checks an archive. The window will run them through a `TAuftragslaeufer` and handle the result in `Beendet`. Once that happens, a click only starts the work, and the existing assertions would run against a window that has not finished.

The tests therefore need one signal that says the window is done and whether it succeeded. I call it `fertig` with a bool argument. In the creation test I spy on it and wait for it after each click. The first click uses a missing folder, which fails validation before any job starts. Because I wait there too, the window must emit `fertig` on that early error path as well, not only when a job ends. After the second click I assert that `btnOk` is disabled, which shows the copy really runs as a job. The old checks for the zip file name and the confirmation text stay as they are.

Restore needs a new test, and the scripted `TSkript` is in the way. It always answers `Antwort::Ok`, but `EinspielenBeginnen` continues only on `Antwort::Ja` to `EinspielFrage`. I give `TSkript` a settable `antwort` that defaults to `Ok`, so the existing tests behave as before, and set it to `Ja` for the restore.

The restore test reads a row count from `lehrbuch` through `m_dm->Verbindung()`. That needs `TAnweisung`, so I include `store/sqlite.h`. The test takes a real backup through the service and records the count. It then inserts one extra row, so a successful restore is visible as the count dropping back. It also writes a file with a zip-like header that is not an archive. For each of the two archives in turn, it builds a fresh window, switches it to restore mode with `ModusSetzen(true)`, sets the path and clicks.

The broken file must end with `fertig(false)` and leave the extra row in place. The good archive must end with `fertig(true)` and bring the count back to the earlier value. Reading the count through the data manager's own connection is deliberate, because it pins down that the swap is visible on the connection the program already holds. It does not merely check that a file was replaced. The jobs might also finish before `wait` starts listening, so I accept an already recorded emission with `fertig.count() == 1` before falling back to waiting.

Finally, I check that one of the messages starts with `TSicherungsdienst::EinspielFehler()`, which comes from the broken archive. I also check that the last message is the success text for the restore. Synchronous creation stays available through the service, since `BackupErstellen` now runs the job directly. The service-level tests should therefore need no waiting, though they still need a look once the split is complete.